The key file that opens a collection is created with whatever permissions the process umask gives, so other users on the machine can often read it. New key files should be readable and writable by their owner only, with no step where the written key has wider permissions.

Right now `write_key_file` writes the key and IV as hex into `path + ".tmp"` through a `std::ofstream` opened with `trunc`, then probably renames that file over `path`. The ofstream creates the file with default permissions filtered by the umask, often group- and world-readable. Running chmod after the write would leave a window where the key sits on disk with the wider mode. `std::ofstream` cannot take a file descriptor or a mode, so I create the temp file first with `::open(O_WRONLY | O_CREAT | O_EXCL, 0600)`, close it, and then let the ofstream truncate the existing file. That keeps the 0600 mode, and the umask can only narrow it.

Before the open, I remove any stale `.tmp`. Otherwise `O_EXCL` fails on a leftover file, and reusing that file would keep its old mode. If the open fails, I throw a `runtime_error` naming the temp file. The rename probably keeps the temp file's mode, which I still need to check. Key files already written keep their current mode until they are rewritten. I also need to check that the POSIX headers build on every platform we target. A test should check that the final file's mode bits are exactly 0600 after a write, and that a leftover `.tmp` file does not make the write fail.